Two separate runs of the program can work on the same set at once, for example a second split of a file whose split is still going, or a second join of a script being joined. Nothing stops them today, so they can damage each other's slices, script or rebuilt file. A second run should stop at once with exit 1, touch nothing, and say on stderr that a split (or join) of that file is already in progress. Two smaller fixes are wanted as well. I/O errors should name the file first, on the same line as the message. A script whose NomOriginal has no file name part should be reported as damaged, not treated as a request to create its folder.

Right now the CLI prints an I/O error in two lines: the message, then "Fichier : " and the path. The end-to-end test pins exactly that. A script whose NomOriginal is "c:/" has no name part, so the target becomes the script's own folder. Creating it fails with "Accès au fichier refusé.", which names the folder. That is a confusing error. It makes a damaged script look like a permission problem, and it only works by accident because the folder already exists. I want the path first and the message after it, on one line. I also want this case caught while the script is read: "Script endommagé, NomOriginal ne nomme aucun fichier : " followed by the script's path, still with exit 2.

In that test I set Tranches=1 and write a real slice x.°01 next to the script. That way the refusal can only come from the bad name, not from a missing slice. The test must also show that nothing is written and that no "...Ok" appears. If the script had no slices, the run could fail for the wrong reason and the test would still pass.

The larger need is telling a live run apart from a dead one. The engine-level tests already drive this in-process. One Engine calls StartSplit or StartJoin from the other's message callback and expects Outcome::Refused with the "déjà en cours" text. The file-safety tests pin a TryLock that allows one holder at a time and does not block reading. The CLI test has to prove the same thing across two real processes, which in-process tests cannot do.

The hard part is catching the first process between two slices. A sleep-based race would be flaky, and the slices here are written quickly. So I preload the slow-I/O library through LD_PRELOAD using SORV_SLOW_IO_PATH. I watch the first child's output for the line reporting slice 01 at 358400 octets. At that moment I SIGSTOP the child, run the second command to completion, and SIGCONT the first. The Cli helper therefore needs an overload that takes a per-line callback and exposes the child's pid. Whether that overload exists already needs a look, and so does whether the build defines SORV_SLOW_IO_PATH. Under AddressSanitizer, a preload library trips the link-order check. I append verify_asan_link_order=0 to ASAN_OPTIONS and restore the old value afterwards. I also unset LD_PRELOAD, so the later tests in the file run without the slow library.

I run the same pattern twice. The first pass is a split with -y -t 360. Then I delete the source, and the second pass is a join with -n of a.d. Each pass checks several things. The second run exits 1, and its stderr is exactly the refusal line. The first run still exits 0. The source bytes match the original. Slices 01, 02 and 09 and the script a.d exist. For the join, that last check confirms the refused run did not take the set away from the live one.

I delete the source at the end of each pass. After the split, that leaves the join something to rebuild. After the join, it removes the rebuilt file.

One edge case is that the second run's stdout is not compared. Only its exit code and stderr matter, because prompts could vary. Another is that each pass waits for one exact output line. If the slice size or the wording of that line ever changes, the callback never fires, and there is no second run to check. The test would then fail on the second run's exit code rather than pass silently.